The automation error type carries its description as a QString. That ties every caller, including host-facing conversion code and tests, to Qt, even where they otherwise work with plain std::string. The error should hold its description as UTF-8 text, so that Qt-free code can raise and read errors.

Today automation::Error takes a QString description, stores it, and also keeps a separate std::string copy made with toStdString(). That copy exists only so what() has a stable char pointer to return. Callers build errors with QStringLiteral, for example "Type mismatch" with number 13 and "Overflow" with number 6. The surrounding code is moving to std::string and wire values, so the Qt dependency in this header is the last thing forcing QString there. I'll make the description a std::string documented as UTF-8 and have what() return its c_str() directly. That drops the duplicate member and the Qt include.

Keeping a QString overload would leave the header still depending on Qt, so I'm not doing that. Every caller that reads description() as a QString, or passes QStringLiteral, needs updating. Those that still display through Qt probably convert with fromStdString, and those places still need a look. A test should check that number() is returned unchanged, and that description() and what() both give back the same UTF-8 text, including non-ASCII characters.